The helper that points the prefix's http handler at a recorder exists only inside the hyperlink tests. Other tests, such as the new main-window tests that exercise a sensor's own window, need to check what gets opened in the browser. Make that helper available to every test through the shared harness.

Right now RecordingBrowser sits in an anonymous namespace in the hyperlink test file. Its constructor creates HKEY_CLASSES_ROOT http\shell\open\command, saves any existing default value, and writes a command that runs record_arguments.exe with "%1". It also sets ORVANE_RECORD_FILE, so programs started while the object lives inherit the record path. The destructor restores the old value, or deletes it if there was none, then clears the variable. Other test files can't reach it. Copying it into each of them would leave several versions of the same registry dance to drift apart.

So I'm moving it into the harness namespace. The declaration goes in the harness header. The constructor and destructor bodies go in the harness source, using the harness's own BuildDir. I'm deleting copy construction and assignment, because a copy would restore the key twice and close the same HKEY twice. The hyperlink test switches to harness::RecordingBrowser, and its behaviour should stay as it is. That test keeps pinning the round trip: the recorded file gets the opened address.